The app's invariant checks for fuzzing reject any state that is not on one of the offered grids. Now that players can make a new grid, kept as grid 6 and saved in the settings, valid sessions would trip those checks. The checks must accept grid 6 and its extra saved state, but only when a valid new-grid request is kept.

Today checkSane insists that app.gridNumber lies between 1 and kOfferedGridCount, and that gridStates holds no more than kOfferedGridCount entries. The new-grid work changes this. AppState gains newGridKept and newGrid. The settings reader accepts a gri number equal to kSettingsNewGrid when a new-grid request was read. storeGridStateIn now stores states up to kSettingsNewGrid. So a fuzzed settings file or command sequence can legitimately end on grid 6 with one more stored state, and the old checks would report that as a failure.

I relax each bound only under newGridKept. The grid number may also equal kNewGridNumber when a new grid is kept, and the gridStates count may reach kNewGridNumber then. I do not simply widen the limits unconditionally, because that would hide a real bug: sitting on grid 6, or holding its state, with no new grid behind it. I also add a check that a kept request passes isValidNewGridRequest, so the fuzzer reports the reader keeping a bad request. The fuzzer should hit both paths: settings with a valid new-grid key and gri pointing at grid 6, and settings with gri pointing at grid 6 but no valid request. The second case must still fall back to a grid in range.